Each caller has to remember to escape outside text, such as paths, interface names and error strings, before it goes to the event log or the console, and some forget. Raw newlines or control bytes can then split one entry into what looks like several. The log should handle this itself, so callers can pass fields as they came.

Right now `xml_discovery_report` wraps the report path and the `save_report` error in `escape_controls` by hand. It passes the formatted message to `report_failure`, which logs it with `log_fwupg_event` and echoes it with `output().err`. Other call sites do the same escaping by hand, and `refuse_unjournaled` passes `why` unescaped. `log_fwupg_event` is changing to run its text through `record_text`. That keeps leading and trailing newlines as layout and escapes everything between them. So the manual `escape_controls` calls must go. If they stayed, any backslash they introduce would be escaped a second time.

For the console, I pass the message through `record_text` before `output().err`, so stderr shows exactly what the log records. The format's trailing "\n" is kept, since it is layout. A newline inside the path or the error now comes out escaped. A test should make `save_report` fail for a path containing a newline and a control byte. It should check that stderr and the log each hold a single entry with the escaped field, the trailing newline intact, and no doubled backslashes.